Node clone overrides leak the freshly made copy if anything between creating it and returning it throws. Examples are the strand-state copy, the class check, and copying targets, properties or entries. A failed clone should free its partial copy, so that repeated failures during editing do not pile up orphaned nodes.

Today CReferenceBeginCSNode::clone holds the result of CLeafNode::clone in a raw INode*. It then calls copyStrandStateTo, casts with nodeAs, resets m_target and assigns m_name and m_refType before returning the pointer. If nodeAs throws because a creator produced a different class, or if any of those copies throws, nobody owns the copy and it leaks. The same pattern repeats across every clone override and in cloneWithAttributes. I'm using one small owning guard from a shared header. It holds the new node, offers get() for setup work and take() to release it on success, and otherwise deletes it on unwind. A bare std::unique_ptr<INode> would work, but nodes may need more than a plain delete to be destroyed, which I still need to check. A named guard keeps that decision in one place.

The guard must be released only after all setup has finished. The index-entry loop needs extra care: each entry copy is released only after addEntry succeeds, because the bookmark then owns it. A test should use a creator that yields a mismatched class, or a throwing strand-state copy, and check that no node survives.